The text protocol parser does not know the video blocks yet: a VIDEO INPUT block comes out as UNKNOWN instead of being read. Video blocks should reach their own handling and be normalised like the known blocks, so the emulator can take part in video settings.

Today the parser's edge-case test expects "VIDEO INPUT:\nVideo source: SDI1" to end as "UNKNOWN". Nothing parses the video family yet, so any block in it falls through to the unknown path. I want a handler for each video block and its availability block: input, output, proc amp, adjust, noise reduction, test pattern and advanced. The parser test should no longer accept UNKNOWN. It should pin down the case handling. A lower-case "video input:" header, a key written "video SOURCE" and a value "hdmi" should come back as "VIDEO INPUT:", "Video source" and "HDMI". That shows the video block goes through the same canonical matching as the others, not a lucky exact-text match.

Other parts have to move too. The device's initial-state test probably needs every video block before it counts as complete. Proc amp and adjust also have reset commands, which I treat like preset Save and Recall: they act but are not stored. A reset should bring the whole block back to the values first loaded, so DeviceState keeps a copy of the blocks as read. Reset counts only when it is "true" in VIDEO PROC AMP, and ResetValues counts when it is anything other than "0".